The search grid reads every matching row up front, so a broad search (for example, deleting the whole name to list everyone) loads far more than fits on screen. The grid should read about a screenful at first and the rest as the user scrolls. The scroll bar should still show that more rows exist.

GridPencarian is a QTableView that only sets column widths in twips. It knows nothing about how much its model reads. The model behind it, data::ModelKueri, can now read in batches through setUkuranBaca, which takes a first batch size and a later one. Someone has to choose those numbers. The grid is the natural place, because only the view knows its own height and row height. I override setModel and resizeEvent so both call one helper. The helper casts the model to ModelKueri and does nothing for any other model. It divides the larger of height() and the viewport height by the default section size, which is clamped to at least 1 to avoid dividing by zero, and adds one. The first read is that count plus 2, so a scroll bar appears. Each later read is at least 32 rows, or twice a screenful if that is larger.

The counts are approximate because rows can differ in height, but being approximate costs nothing here. Code that read raw model data by row, such as DataGrid2_Click, has to use the model's own accessor instead. Tests can no longer trust rowCount(). They must call fetchMore until canFetchMore is false before they count the full result or compare it.